The lab program keeps the brigade's registration and work counters in process-wide state. The windows reach each other through ad-hoc hooks. The program is started by a free function that leaves its windows alive after it returns. Tests have to wipe the global registration by hand before each case, and hide leftover windows afterwards, so one test's state can leak into the next. I want each run of the program to own its state and its windows, and to tear them down cleanly. Then tests can start a fresh program per case and read registration and counters from that run.

Right now the test fixture resets `Registration()` to an empty `RegistrationInfo` in SetUp and then calls `StartKvartoWXP()`. TearDown loops over `QApplication::topLevelWidgets()` and hides every widget whose class name starts with "lab::". That loop exists because nothing owns those windows. `Togin` also writes straight into the global `Registration()` and pokes at the main window through hooks. `TForm1` keeps its own `Counters`, `FirstViewPending` and `Applied` values and counts views and applies itself in `Schetchik`. The state is scattered and global, and that is the real source of the test isolation problem.

The direction is a per-run session object that owns registration, counters and the work report. The windows take a `LabSession&`. `Togin::SpeedButton1Click` calls `session_.Register(...)` and emits `workBegins`, and `FormHide` emits `mainWindowWanted` instead of touching the main window. `TForm1::closeEvent` emits `exitConfirmed`. `TForm5` is built from a `WorkReport` rather than raw counters plus registration. I could just add a reset function for the globals, but that keeps the window leak and the hidden coupling. Making the program an object that owns the session and windows is what lets destruction replace the hide loop.

For this fixture, I hold a `std::unique_ptr<KvartoWXP>`, create it in SetUp and reset it in TearDown after clearing the platform hooks. I drop the registration include and the manual global reset. I add small accessors, `Session()`, `Registration()` and `Counters()`, that go through `program->Session()`, so existing assertions keep reading naturally. I need to check that destroying `KvartoWXP` really deletes its top-level windows, including the frameless `Togin`. If it doesn't, `TopLevel("Togin")` in the next test could find a stale window. Tests should pin down that registration starts unregistered in every case and that counters begin at zero per program instance.